The Wi-Fi configuration agent answers one UDP datagram at a time. Each request, even a cheap query, runs the full handler before the next datagram is read. When many phones or one impatient app send the same query in a burst, such as a discover, device check, Wi-Fi list or stream mode/URL query, the agent runs the same work again and again. Later askers wait behind all the repeats, and answers can arrive late. Identical device-level queries that arrive together should be answered from a single run, with every sender still getting a reply, and other requests handled as before.

Today agent_thread_main waits until the socket is readable. It then does a single non-blocking recvfrom into buf and calls wifi_config_agent_handle for that one datagram. A recvfrom failure breaks out when s_wifi_config_running is off. An error other than EINTR or EAGAIN is logged and the loop sleeps 100 ms. Every datagram costs one full handler run. For queries like wifi_list_query, which probably end up running network tools, a burst of identical requests means the same slow work repeated once per sender. Everyone at the back of the queue waits for all of it.

My plan is to drain what is already queued before answering anything. I read up to a fixed cap of datagrams per round, 256, with the same MSG_DONTWAIT recvfrom and the same error handling. Stopping still ends the thread, and a broken socket still gets its pause. For each datagram I keep the sender, a copy of the bytes and the "cmd" text, parsed with cJSON. The cmd is empty when the datagram is not a JSON object with a string cmd. Then I answer in arrival order. For a request whose answer depends only on the device, I collect every later unanswered request in the batch with the same cmd, mark them answered, and run the handler once for the first.

How do I get that one run's reply to all of them? The handler takes a single sockaddr_in and replies through agent_send_reply, probably at several points. Threading a list of addresses through every handler signature would touch everything. Instead I set a thread-local pointer to the sender list around the call, and agent_send_reply sends the same text to each address while it is set. Everything happens on the agent thread, so a thread_local is enough, and I clear it right after the call. Non-shared commands run unchanged, one per datagram, with the pointer null.

Which commands are shared matters most. I limit it to discover, device_check, wifi_list_query, stream_mode_query and stream_url_query. These look like pure queries of device state. Anything with parameters, like config with an ssid and password, must never be merged, because two senders with different payloads would get one answer. A shared query that carries extra fields would also lose them for the later senders. I am assuming these five ignore request fields, and that still needs a look in the handler. A malformed datagram has an empty cmd, which is not in the shared set, so it goes through the handler alone and gets whatever error reply it got before. Ordering across different commands is kept, because the batch is walked in arrival order. The merged later requests are answered at the position of the first one.

Parsing now happens twice for each datagram that reaches the handler, once for the cmd here and once in the handler. That is acceptable for small agent requests. I copy the data into a string because buf is reused on every recvfrom. The batch cap keeps one round from growing without bound under a flood. I also need <string> and <vector>.

A test should send the same shared query from several UdpPeers in quick succession. It should check that each peer gets exactly one identical reply, and ideally that the work ran once, for example through a log line or a stub call count. A second test should mix a config request between queries and check that it is still acknowledged on its own, with only its sender getting the ack. Other tests already wait up to two minutes on slow stub tools, and these should use the same bound.